Several test lines in this file run past the project's line-length limit. One is the `continue` guard in the xgcd huge-quotient test. Others are the paired declarations of `a`/`b` and `sa`/`sb` in the signed word-modular test. Sibling test files have the same kind of overlong lines. These lines are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter is applied. The test sources should be reflowed to the common column limit. The logic, values and assertions must stay exactly as they are.

Right now the xgcd test packs its size check and `continue` onto one line. The check compares the bit length of `m` with the bit lengths of `k` and `c` added together. In `SignedOperandsAndPowersMatchGmp`, two `static_cast<mpword>` random draws share one declaration line. So do the two sign-extending `mpz_class` conversions through `std::int32_t`. All of these run past the column limit used elsewhere. The other test files and the shared helpers have the same problem. That is why this is a formatting pass across the test sources and not a fix in a single spot.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter run will rewrite my choices. So the `continue` moves to its own indented line under the `if`. The comma-separated declarations break after the comma, and the second name lines up under the first. I keep each declaration as one statement rather than splitting it in two, so the text stays as close to the original as possible. Evaluation order is not a concern: each initializer calls `random_below` in the same sequence as before. That keeps the random streams, and with them any seeded failures, reproducible.

Nothing in the behaviour should change. The trial counts, the bounds such as `0xFFFFFFFFul` and `0x7FFFFFFEul`, and the comparisons all stay the same. No new test is needed. I should rebuild and run the suite to confirm it compiles and still passes. I should also confirm that running the formatter again makes no further changes.